The fake Direct3D 8 objects used in the tests record each call in the call log but not what the call returned. A test therefore cannot check that a call failed, or which HRESULT it got back. The fakes also don't model a real-runtime rule: any resource that something outside the device references keeps the device alive. Reference-leak and shutdown-order bugs in the code under test can slip through as a result. The log should keep each call's returned value next to its line, and resource reference counts should be visible to the device that owns them.

Today `FakeObject::dispatch` formats the arguments and calls `beginCall`, which writes the log line. It then returns E_FAIL for a dead object, or a scripted result, or `impl()`. None of these values reaches the log, because `CallLog` only stores strings. I want one result per line, defaulting to 0, so calls with nothing to report still line up. `dispatch` should take the index of the line `beginCall` just wrote, as `logSize() - 1`, and note the value on each path that returns one: E_FAIL for a dead call, the scripted value, or the impl's answer. Void results from dead calls and impls store nothing. Pointer results from impls store nothing either, since an address makes no useful log entry. The scripted path does store its value, which is already an integer. `CallLog::clear` has to clear the results too, so the two vectors stay the same length.

For the device-lifetime rule, I'd rather not have each resource poke the device from its own AddRef and Release wrappers. The count already lives in one place, `owner()`, which for a level is its texture. So I'll add an `onCountChanged` hook on the counting object. `retain` and `releaseReference` call it after every change, including the drop to zero after `onDeath`. Resources override it to forward to `DeviceChild::countChanged`. The device can then compare the count against the references it holds itself and take or return its single reference. Exposing `counted()` lets the device key its bookkeeping on the counting object and not on a level.

Tests should pin down the following: E_FAIL is recorded for calls on released objects, scripted and impl results are recorded, and results still line up with their lines after `clear`. Holding an external reference on a texture level should keep the device's count up until that reference is released.